The simulated drive answers a master at any baud rate, parity or stop-bit setting. A real drive hears only garbage when the line settings are wrong. Because of this, the port dialog's scan cannot be tested honestly against the simulator: every setting looks like a hit.

The drive should hold its own line settings, taken from the configured Modbus settings. It should answer only when the master's line matches them.

There is a second problem. After the drive sees a request addressed to another station, it sometimes swallows the next request meant for itself. That makes switching station addresses unreliable in tests.

Today `serve()` calls `modbus_receive` on the pseudo-terminal and treats any result of zero or less alike. It flushes input only when the result is negative, then loops. The drive keeps an optional `line` in `Shared`, used for timing, but it has no notion of the settings it should itself be running at. So a master opened at 9600 N 1 and one opened at 19200 E 2 both get answers.

The other-station bug comes from libmodbus. When a request is for a different slave, `modbus_receive` returns 0, and libmodbus then treats the next frame as that station's answer and drops it. On a line where no other drive will ever answer, that next frame is the master's next real request to us. The fix is to end that wait at once. I set the response timeout to a millisecond (0 s, 1000 µs) and call `modbus_receive` a second time so the pending wait expires. Whether that tiny response timeout later needs restoring on `s.ctx` still needs a look. Negative results keep the input flush.

For the line settings, I give `Shared` its own `LineSettings` with a setter and getter under the mutex. After the silent check, I read the master side's actual termios state through `serialline::lineParameters(s.masterFd)` and compare it.

I considered producing garbled bytes to mimic a real mismatch. Simply not answering and not recording a request is what a master actually observes, and it is much simpler. Data bits cannot be compared, because a pseudo-terminal always reports 8. The comparison therefore covers baud rate, parity and stop bits only. If the parameters cannot be read, the drive still answers rather than going mute.

Adding `serial_line.h` is needed for that comparison. The local pipe-based `framed()` helper leaves this file, probably for `rtu_frame.h`, so its other users must still find it there.

The simulated port provider now has to receive the whole `Modbusinis` rather than just the station. It takes the address from `InverterAddress` and maps the parity string to its first upper-case letter, defaulting to 'N'. The default `LineSettings` probably needs to match what existing tests open with when they never set one, presumably 9600 8N1.

The tests should pin down both behaviours. For line settings, use a drive set to 19200 8E1 and check four mismatches: a different baud rate, no parity, odd parity and two stop bits. Each should get no answer and no recorded request, while the exact match gets one of each. For the station bug, use a drive at station 2. A failed read addressed to station 1 must be followed by a successful read once the master switches to station 2.